Importing the core files of a packaged checklist is slower than it needs to be. Unpacking each file and parsing its rows happen one after the other on the same thread. The import should overlap the two so that large archives load faster, with the rows parsed exactly as they are today.

Right now each core file is opened through files_.open and handed straight to DelimitedReader, together with the descriptor's dialect and the display name. The reader pulls bytes from that source, so any decompression happens inline with tokenizing the rows. For large compressed files both costs add up on one thread. I want to wrap the opened source in a ReadAheadSource that decompresses ahead on its own thread and hands the reader finished chunks. The reader itself and its dialect handling stay untouched. Doing it at the source level, not inside DelimitedReader, keeps the reader single-threaded and leaves the importer's column-width logic and header handling alone.

Edge cases I need to handle are empty files, files shorter than one read-ahead chunk, and errors raised while opening or decompressing. Those errors must still reach the reader, and no worker thread may be left behind when the reader is destroyed early. ReadAheadSource has to take ownership via unique_ptr and match whatever source interface DelimitedReader accepts, so I should check that interface. Tests should confirm that rows come out byte-identical to direct reading, including where a row crosses a chunk boundary, and that errors still propagate.